Several header files still declare helpers that only their own implementation file uses. The rule-source reader header, for example, declares the applicability-list reader. This bloats the public surface and invites outside callers to depend on internals. Declarations in shared headers should be limited to what other translation units actually need.

The header declares read_applicability_list next to the tagged readers, and its definition sits after read_execution_tagged in the implementation file. Within that file, the reader that needs it comes earlier, rule_reader() for example. The header declaration is what lets that earlier use compile. In the artifact and catalog headers, I'm likewise dropping declarations of file-local helpers: read_project_artifact_source, the path validators, is_calendar_date, the catalog resolution helpers, and others.

Deleting a declaration from the header means the helper must be declared before its first use in the .cpp. I'll move the read_applicability_list definition up, just ahead of rule_reader(), rather than keep a forward declaration in the source. The implementation doesn't change. What I still need to check is whether any test or other file calls these functions directly. Comments in the catalog header mention tests that use fixture documents, so those tests need a look. A plain build, plus the existing reader tests passing unchanged, should confirm the behaviour is intact.